The MelodexTracker tests check the same capture behaviour in two places. One test starts the tracker, plays a low and then a high tone, and checks that the analysis follows the sound and that all buffers go back to the device. A second test starts the capture again, calls Initialize while it is running, and repeats much of the same checking with weaker assertions. The two should become one test that covers both behaviours. The duplicated setup goes away, and the Initialize-while-running case still gets the stronger "follows the sound" and requeue checks.

Right now CapturesAt44100AndAnalysesEveryHandedBackBuffer plays 440 Hz for 16 buffers, takes the loudest column, plays 3520 Hz, and expects the high column to be more than 10 above the low one. It then checks that QueuedCount is 8 and queued_twice is 0. InitializeWhileRunningLeavesTheCaptureAlone builds a fresh Library, starts it, plays only 8 buffers at 440, calls Initialize, checks Running, plays 3520, and expects only that the column grew at all. The second test adds one real thing, Initialize while running, and everything around it is a weaker copy of the first.

I'll fold that step into the first test. After the 440 Hz tone and its column are taken, I call Initialize, keeping the comment that the host's toggle only calls it when stopped. I then assert that Running is still true, with a message. After that comes the 3520 Hz tone, with a note that the device keeps writing into the buffers it was given. The existing assertions then apply to the post-Initialize state: the column must exceed low + 10, every buffer must be requeued (8), and nothing may be queued twice. That is strictly stronger than the old "greater than before". Then the second test can go.

I'll make low const and move EXPECT_GT(low, 0) up next to where low is taken. I'll rename the test so the name says an Initialize happens in the middle. The stop section at the end stays as it is: Running goes false and a late Proc is ignored. The edge case to keep in mind is that Initialize must not reset the queued buffers or the frame. If it did, the queued_twice or QueuedCount checks after the high tone would catch it, and so would a column that does not move.